The weather editors show each day as a 50-column table: date, precipitation, sunshine, the eight periods' temperature, wind, rain mark and wetness, and the five dew slots. Today a day does not survive a pass through that table unchanged, because its values come back from the one-decimal display. Values the user did not touch should keep their exact stored value, and only edited cells should change.

The day table has a fixed layout. Column 0 is the date, 1 is precipitation and 2 is sunshine. Then come the eight periods of temperature, wind, rain mark and wetness, and after them the five slots each of dew onset, heavy dew and dew end, for 50 columns in all. The headings follow the same order: "日付", "雨量", "日照", then "気温12", "15" and so on up to "消失1", "2" … "5". I want the column numbers, the headings and the text formatting defined once in this header, next to TWeatherDay, so that every editor uses the same layout. For display, amounts, temperatures and dew times get one decimal, wind and wetness are whole numbers, and rain shows as "○"/"×". Precipitation or a temperature stored with more precision than the one-decimal text would lose it if the text were read back directly.

For that reason, reading back takes the texts the day showed as well as the current texts. A cell is read only if its text differs from the shown one, and a column beyond the shown list also counts as changed. Columns past the end of the texts are skipped. A number that does not parse becomes 0, and rain is on only for "○". The date column and the copied mark are never written back. A test should check four things: an unchanged day round-trips with full precision, for example 12.34 mm stays 12.34. One edited cell changes only its own field. Garbage in a number cell gives 0. There are exactly 50 headings in the right order.